The theme tests compile a GNOME settings schema with glib-compile-schemas every time an accent-resolution case runs. These are data-driven tests, so the compiler is launched once per data row even though only two schemas ever occur: one that has the accent key and one that does not. This makes the theme suite slower than it needs to be and adds repeated dependence on an external tool. The goal is for the suite to compile each of those two schemas once per run, with every case still covering the same behaviour it covers today.

Right now two tests in tst_Theme each call writeSchema into their own temporary directory. The kdeglobals-oriented accent test always asks for a schema without the key. The GNOME-oriented test passes its schemaHasKey data column. Each call runs glib-compile-schemas, and that happens for every data row. The output depends only on the boolean, so all that work is repeated for nothing.

I plan to build both variants up front in initTestCase and store them on the test object. That means a QTemporaryDir member called m_schemas, plus m_withKey and m_withoutKey holding the directories that writeSchema returns. The first test will use m_withoutKey, and the second will choose between the two based on schemaHasKey. Because the QTemporaryDir is a member, it lives as long as the test object, so the compiled schemas stay on disk for every case and are removed at teardown. I am not using a function-level static cache because its lifetime and cleanup would be less clear. I am also not compiling inside init(), because that would still run once per row. The locale setup stays where it is in initTestCase, and the two writeSchema calls go right after it.

The important edge case is a missing compiler. writeSchema returns an empty path in that case, and I keep the existing responses to it. The first test still fails through QVERIFY on an empty gnomeSchemaDir. The second still calls QSKIP, and it now checks whichever stored path it picked. initTestCase itself must not fail or skip, or the unrelated font and palette tests in the same class would be lost too. The per-test dconf.ini and kdeglobals files stay in each test's own directory, because those do vary by row. The tests need no new assertions. They should pass with the same expected accents as before, and only the setup cost changes.